When a client sends a long list of sample files the server does not yet hold, every new file goes into the sorted list one at a time. Each insertion shifts the entries after it, so a large list of new files costs one move of the list per file. New files should go in as one group: the list stays sorted by path and every file stays findable. If the list cannot grow, none of the group should be left half-inserted.

Right now the receive thread looks up each pending path with findSampleFileByName. For a path that is not held, it makes a SampleFileInfo and calls insertSampleFile at the insert position the lookup returned. Each insert goes through insertAfter on the dynamic array, which probably shifts the tail, so n new files cost n moves. I want the thread to first gather the new entries and then hand them to the list in one call. Inside that call I sort the batch by path with the same strcmp byte order the list uses. I copy the held pointers out, std::merge the two into one vector, and write them back with set. I grow the array with append before any set. If an append fails, I delete the slots I just added, and the list is left as it was. Then I return 0, and the caller deletes the batch. An empty batch returns 1 and changes nothing.

The merge needs unique paths that are not held yet. So the caller skips a path already held, only taking a client slot on it. It also drops a second naming of a path with an unordered_set, which keeps the frame count from the first naming. queued now means the batch was non-empty and was inserted. The test should hold every third path and merge the shuffled rest. It checks the byte-sorted order, that each path is findable, and that an empty batch leaves the count at 3000.